The CryptoAPI 2.0 engine ("Ms Crypto API 2.0") does not offer the container and system-store services that hosts reach through the dispatcher. Listing key containers, reading the certificate kept in a container (Export 44), selecting a certificate from "MY" (Export 45), importing a PFX (Export 46), reading key names, provider version and key algorithm OID, changing a key password, deleting the own key (Import 17) and the optional InstallCertsInMyStore entry do not work as they should. Hosts on Windows-style key stores need these to manage keys and certificates without leaving the engine.

Today TCryptoAPI20Engine overrides only part of the TCryptoEngine interface, such as GetTokenID and PureSignData. It does not override the container, store, selection, PFX, key-name and password entries, so a call to them probably falls through to a base-class default rather than to CryptoAPI. The DLL-side pieces the engine needs are being added next to this work: ReadKeyLink, GetContainerNamesListByCert, GetCertificateFromContainer, ExportCertificates, GetSelfCertificate and the EKU checks. PFX export and the password change also get their own source, which loads a key into a temporary container and deletes it on every exit.

I will declare the overrides on the engine and keep their bodies together in one new source file, ce_capi2_store.cpp, rather than adding to the existing engine source. The engine only unpacks parameters and delegates to TCryptoAPI20_DLL. The signatures have to match the base exactly, and the order is not uniform. ExportCertIssuerName and ExportCertName put aFlags first. ExportSignReader and InstallSelfCertAndKey have no aDataType. DeleteSelfKey takes a plain aDataSize by value. InstallCertsInMyStore takes only an EKU OID string. Marking each one override lets the compiler reject any that drifts.

There are edge cases. A CryptoAPI library without the PKCS#12 import has to make ExportFromPFX answer CX_CAPI_PKCS12_NOT_LOADED (95) before any password prompt. DeleteSelfKey must respect the host's confirmation callback. Key bytes copied during PFX or password work should go through the wiped-buffer holder, and certificate contexts through TCertHolder, so nothing leaks on early returns.

A C host test should pin down each path. InstallCertsInMyStore with a NULL EKU list returns 1 and the certificate then appears in capitool store-list. Export 44 matches openssl's view of the certificate, and Export 45's text matches Python's Base64. Import 17 deletes "User One" only when the host confirms, and the callback is asked each time. A "nopfx" mode checks the 95 answer with junk input.